The session key and its salt are plain value members, so moving a session or returning a derived key copies the secret bytes into new places. I want them to stay at one address for the session's life, with wiping reaching every copy.

Today `SessionKey` exposes `key` and `salt` as public value members. Moving a session copies both arrays, and the old wipe test shows the moved-from key being zeroed by the move. `derive_key` returns its key inside a `Result`, and the biometric session source returns a `VaultKey` by value. Each of these steps can leave stray copies of the key in temporaries. I plan to keep the key and salt in blocks the session owns, reach them through `key()` and `salt()` accessors, and have a move hand the blocks over instead of copying bytes. Zeroing on move alone would not help, because the returns would still copy.

Most of the work is call-site churn. In this biometric test, `.key` and `.salt[0]` become `key()` and `salt()[0]`, and the checks stay the same. `derive_key` will write into a caller-owned key, and a refused derivation must leave that key zeroed. The biometric key source will return a boxed key. Tests should check that the key and salt addresses are the same after a move, and that wiping a moved-from session is harmless.